Device snapshots currently carry their status document (command 801) as ready-made text. The aim is for snapshots to keep only the raw record and to produce the document only when the page or the API asks for it. When no plug-in can produce documents, those requests should answer with a clear 503.

Today the `Document` handler serves `snapshot.document` directly and answers 503 when it is empty. Once snapshots hold `record` and no longer hold `document`, the web side needs something that turns a record into text. In vimohost that is the plug-in, so I give `StateSource` a `Documents()` accessor. It defaults to null, which means implementations that make no documents still compile. The router passes it through to `DeviceResponse`. If the record is empty, the answer is still "no round yet". If there is no source, the answer is 503. If the source fails, the answer is 500 with its one-line error. The test helpers in this file also have to change. `Snapshot()` can no longer set `document`, so it fills `record` with 853 zero bytes and the record counts as present. `FakeSource` now needs a `FakeDocuments` that builds the old `{"unit":name}` text from `device_name`. With that in place, existing document tests keep checking that the body names the device. I still need a look at whether a test for the null-source 503 path should go in too.